The test file for the BSP pakfile rows and the game-folder helpers has grown longer than what it checks. The packed-row test asserts several related facts one line at a time. The game-folder table repeats an expected base path that always follows from the expected field. The entry-path table adds rows that the suite does not need here. This makes the tests slow to read and update alongside the other editor tests being tidied. The tests should be shorter and still cover packed versus loose rows, game-folder normalisation, and the environment fallback.

The packed-row test currently opens a BSP through `CDelegateBSP` and builds a row for "materials/packed/tex.vtf". It then checks the name, the directory, that `packed` is set with an `entryIndex` of at least 64, and that the size is -1. It also checks that a loose "sound/Ambient/Wind.wav" gets size 4 with a game base and -1 without one, and that the lump node's row is not packed. Each fact sits on its own line, and one of them goes through a throwaway local. I want the same story told in fewer lines. Joining name and directory with '|' and comparing against "tex.vtf|materials/packed" still gives a readable failure, because QCOMPARE prints both strings. Folding "packed is set" and "size is -1" into one QVERIFY costs some precision on failure, but both must hold for a packed entry anyway. I am letting the `entryIndex >= 64` check go. It pins an internal numbering detail rather than what the row shows. The lump check can take the row inline instead of naming it.

`gameFolderTexts_data` carries three columns: the raw VPROJECT bytes, the expected field, and the expected base. In every row the base is the field plus a trailing '/', except the unset row, where both are empty. That makes the third column redundant. I will compute the expected base in the test body as the field itself when it is empty, and the field plus '/' otherwise. This keeps `ScanDirectory::base` covered for the empty case too. Once the column is gone, a small local lambda that adds a row from a name, the bytes and the field makes each row fit on one line. The lambda uses `QString::fromLatin1` because the field literals are plain ASCII.

I am dropping the "relative" row ("game\\hl2" → "game/hl2"). Backslash-to-slash conversion is still exercised by the windows and network rows. Trimming and trailing-slash removal are still exercised by posix, and doubled and '|' separators by bars. The one thing only that row showed is that a path without a drive or root is left relative. Before removing it I should check that nothing else depends on that being pinned. If it matters, the row is cheap to keep.

The body of `gameFolderTexts` otherwise keeps its shape. It checks `fromProject` against the field, sets VPROJECT, unsets it when the bytes are null, and checks `fromEnvironment` against the same field. The unset row is the edge case here: a null QByteArray must both clear the variable and produce an empty field and base.

I am also removing `entryPaths` and its data. Those rows checked that `ScanDirectory::entryPath` joins a folder and name, maps the root correctly, and rejects "..", drive-like folders and empty names by returning a null string. Before deleting them I still need to look at whether that rejection is exercised by another test. If it is not, this is real lost coverage for path validation, and I would rather keep a trimmed version than nothing.

This fits the wider tidy-up of the editor tests, where shared table helpers are moving into a common testing header. This file does not use those helpers, so nothing else here has to change. Afterwards the suite should still build, and the remaining rows should pass.